When the user closes the own-chemicals editor with a row still in edit that cannot be saved (for instance a chemical without a CAS number), the program asks whether to keep editing. Answering Yes does not keep the window open: it closes anyway and the row is lost. This happens whether the user closes the editor itself or exits the whole program. Yes should leave the editor open with the cursor in that row so the user can complete it, and the program should stay running. No should drop the row and let the closing go ahead.

Today `frmCusCOSAndDAF::formUnload` calls `commitPendingEdit(true)` on both `Data1` and `Data2`. Because `formUnload` runs while the window is already going away, nothing it does can stop the close. The insufficient-data question still appears, but Yes cannot keep the window open. The existing unit test shows this: it answers `vbYes` to `kInsufficientData`, then expects `Forms::unload` to succeed with one row in `Cus_COCS` and none in `Cus_DAFs`. In other words, the Yes answer is currently treated the same as a drop.

The fix is to move the check into `queryUnload`, which can return false. For each grid and binding pair, I call `commitPendingEdit()` without the force flag. If it refuses, the user has chosen to keep editing, so I put focus on that grid and return false. The loop stops at the first grid that refuses. If a chemical row is kept, the DAF grid is not asked about yet. This also means Yes now cancels a plain `Forms::unload<frmCusCOSAndDAF>()`, probably through that same hook. The existing test therefore has to answer `vbNo` to keep its expected outcome of closed, one chemical and no DAFs.

The window's own hook does not cover exiting the program. `frmMain::closeEvent` closes `frmPassword` and then consults `MDIForm_QueryUnload` (the analysis save prompt), and the editor gets no chance to refuse before that. I will add a `Forms::mayUnload(name)` that runs the named window's `queryUnload` without closing it and returns true when the window is not loaded. `closeEvent` checks the editor first, so a kept row blocks the exit the same way a failed analysis save does. Asking before `MDIForm_QueryUnload` also avoids raising the analysis prompt when the exit is going to be cancelled anyway. I also need to declare `mayUnload` in the header and update the class comment to say rows are written when the window closes.

The new test should run against the full program (`AdminTest`) and cover two ways of closing: the editor's close box and `mnuExit_Click`. For each, it types a name with no CAS number. Answering Yes must leave the same editor loaded, with its grid's pending row at 0, the grid focused and the main window visible. Answering No must unload the editor. After the Exit pass the main window must be hidden, and a fresh connection must find `Cus_COCS` empty.